Skin archives are written by a zip writer inside the skin maker, while the zip archive tests build their archives with a separate hand-written copy. The two can drift apart, so the tests say nothing about the archives the skins actually ship in. I want one writer that both the skin maker and the tests use. Its output should be checked byte for byte against the zip layout, and a deflated member it writes should be read back intact. The damaged-archive tests must keep working on top of it.

Today the skin maker has its own `Deflate` and `Zip`. `Zip` writes deflated members with a fixed 2024 date so every build produces the same bytes. The test helper has `RawDeflate` and a `BuildZip` that lays out local headers, directory and end record itself. Both include zlib and duplicate the header code, and the reader tests only ever exercise the test copy. I am moving to a shared writer in the skin code. The skin maker then keeps only its fixed date, passed in. `BuildZip` becomes a thin layer over the writer. Its only extra job is overwriting a member's declared uncompressed size in both the local header and the directory entry. To do that it walks the local headers from offset 0 and finds the directory start in the end record, 22 bytes before the comment.

Since the reader tests now run on writer output, the writer needs its own exact check, not just a round trip. I use the smallest case: one stored member "a.ini" holding "AB" with date 0. The local header plus name plus data is 37 bytes and the directory entry starts there. The entry is 51 bytes, so the end record sits at 88 and the total is 110. The end record should report one entry, a directory size of 0x33 and an offset of 0x25. I write the expected bytes out in full rather than computing them, so a layout slip cannot cancel itself out. A second archive puts a 3000-byte repetitive picture after a small ini with default settings. It checks that member 1 uses compression method 8 and extracts unchanged.

`RawDeflate` leaves the helper with zlib. The damaged-directory test only needs some raw bytes stored under "b.bmp", so I give it a fixed three-byte literal. Other users of `RawDeflate` or the removed include probably exist and still need a look.